When an undo step fails because the command cannot be undone, for example because its database is locked, the undo history still drops that entry. The edit is then gone from the history, and the user cannot retry the undo once the lock clears. An entry should leave the undo history only when its undo actually succeeds. A failed undo should stay on the stack so it can be tried again.

Today undoNewestRow finds the newest row in undoStack and deletes it with a DELETE by ROWID. Only after that does it look at the data. For a batch marker it returns false. Otherwise it deserializes the command with AbstractCommand::fromBytes and calls command->undo, ignoring the result, and returns true. So whenever undo fails, the row is already deleted. I'll wrap the delete and the undo in a savepoint and commit it only on success. On failure, or when the prepare, execute or undo throws, I roll back to the savepoint, release it, and return false so the undo loop stops. A savepoint is the better fit than moving the delete after the undo, because a failed DELETE then never leaves a command undone while its row survives. It also nests inside any transaction already open.

I'll move the command handling into a separate undoStored helper and declare it in the header. Batch markers still count as success, so their row goes, but the function still returns false for them. A row that cannot be deserialized can never be undone, so it is still dropped and the undo continues with the rows after it. The command's undo result is what decides. Tests should check that a command whose undo fails stays in undoStack and succeeds on a retry, that a successful undo removes the row, and that an unreadable row is removed.